Token fields like Value1, Value2, Size, Child and Locals carry different meanings depending on the token kind: method index, parameter count, frame longs, object index, memory offset and so on. Reading or writing them by raw field name makes the code hard to follow and easy to get wrong. Code should state the role it means instead.

In this link test harness, the fake method token is built by writing Value2 = 1 as its method index, Value1 = 0 as its parameter count, and Size as its frame in longs. The object list node gets its object index through Value2. A reader has to know, for each kind, which generic slot holds what. The parser, the unused-symbol tests and the listing tests write the same slots, and a mismatch between a writer and a reader would go unnoticed. I'm switching to named role accessors from a shared header, such as SetMethodIndex, SetMethodParamCount, SetMethodFrameLongs and SetObjectIndex. I prefer that to comments beside each assignment, because comments do not keep the slots consistent across files.

Here that means including the header and replacing the four raw writes. Text, Key, Kind and BlockType stay as plain fields. The accessors probably write to the same storage as before, so the harness should keep building the same layouts. The existing link tests should pass unchanged, and that is the check to pin down.